When a rename-below-itself or rename-over-own-directory fails partway through, the original entry is moved aside to a scratch name and then put back. If putting it back also fails, the error says nothing about it. The user is left with a missing file and no hint of where its content went. The error should report the leftover scratch location.

Today, in RenameBelowItself and RenameOverOwnDirectory, the failure path calls RenameOntoMissing to move the scratch entry back to AtName() and ignores its result. It then sets RenameMkdir or RenameRmdir. If that restore fails, the file silently stays under its temp name. I want a second message, "%file% could not be put back; it is left at %tempfile%.", defined in the message table with the next code (400) and listed in MsgSupp::All. I'll add a PutBack helper that tries the rename and, only when it fails, appends that message. I set the primary error first so it stays the main cause and the new one adds to it. I'm not replacing it.

The scratch name is relative to a directory descriptor, so I need a path the user can find. I build it from the directory part of a sibling path: Path() when scratch sits beside the source, and target->Path() in the rmdir case. Then I join it with PathSys. A test should force the restore rename to fail and check that both messages appear and that the reported path matches where the entry really sits.